After fetching the public records, the Get Records dialog says nothing useful when the week ahead is only partly played. Catch Up has nothing to enter, so the status gives no explanation, or says the season is caught up. It should say which week Catch Up is waiting on and how many of its games have scores so far.

Right now the dialog calls `entriesToCatchUp`, which only returns the week-chooser entries a catch-up would enter. When that list is empty, `fetched` either says " The season is caught up as far as they go." or says nothing. The catch-up code already knows when the week ahead is partly scored, but it only exposes this as a formatted message from `partlyScoredWeekAhead`. I'll split out a `partlyScoredWeek` that returns the entry, the scored count and the game count, and rebuild the message from it. Then the dialog can word its own translatable text instead of parsing or reusing an English log line.

The dialog needs both facts, so I'll turn the free helper into a static member `catchUpOffer` that returns the entries plus an optional waiting week. If the records don't parse, it returns an empty offer early. In `fetched`, the waiting branch goes after the entries branch and before the caught-up wording, so the new text only appears when nothing is left to enter. The test should read `StatusLabel` after the catch-up and check for "Catch Up waits for Week 14 scores: 13 of 14 games have scores so far."